The paint benchmark finds the shipped default skin through a compile-time path macro, and its skin headers sit under nested subdirectories that the include paths no longer follow. It should build against the flattened skin header layout and find the built default skin the same way the other benchmarks do, so every benchmark target builds and runs consistently.

This benchmark times painting one button in a 57 by 25 window and one edit-box border. It includes SkinButton, SkinEdit and WinSkinData from nested directories under skin/, split into paint/controls and model. ShippedSkin reads the default skin once, into a static TSkinDataCore, from the ORLENT_DEFAULT_SKN macro. The skin headers now probably live directly under skin/, so those nested includes have to become flat ones. The other benchmarks are switching the same way, to a helper header, bench/BenchFiles.h. It offers BuildFile for files produced by the build and SourceFile for files in the source tree.

I could leave the macro in place, but then each target would have to keep defining it. Calling bench::BuildFile("tools/default.skn") puts the path logic in one place, shared by every benchmark. Loading stays lazy and happens once, so the timing loops do not change. Whether BuildFile resolves relative to the build directory the same way the macro did still needs a look. If it does not, the file reads as empty and LoadSkinData fails quietly. One check: the benchmark should still load the shipped skin successfully before its timings mean anything.